An Encasillar (lane-sorting) activity whose definition is incomplete fails silently today. If it has no objects, no lanes, or an object whose Cesta= names a lane that is not defined, the author just sees the activity end at once or an object never appear, with nothing in the log. Authors need a warning in the log that names the file, the section and the key at fault, and says what the player will see.

Right now Init opens the definition, reads the lanes with LeerCarriles and the objects with LeerObjetos, then goes on to the Tipo key. It never checks that what it read makes a playable activity. Each object keeps its Carril number from the Cesta key, and CarrilDe maps that number to a lane. When the lookup fails, that object is simply never launched. With zero objects or zero lanes, the game has nothing to play.

I'll add a check that runs right after reading the objects, so NumObjetos, NumCestas and each Carril are all known by then. The base class now gives me AvisarFaltas and TipoActividad, and the Arrastrar activity already warns in the same way, so I reuse that wording. I also keep the checks in a fixed order. No objects means every later check is moot, so I report that and stop. No lanes means every object would fail CarrilDe, so I report that once instead of once per object. Only after both pass do I walk LstObjetos and warn about each Carril that has no lane. Each such warning names the resource through NombreDeRecurso(Fichero), the object's Seccion, the lane number and the activity's section. That needs the Log.h and MgrRecursos.h includes.

Tests should check four cases. An empty definition gives only the "no object" warning. Objects with no lanes give only the "no lane" warning. A single bad Cesta= gives exactly one per-object warning. A valid setup logs nothing.